The recordings list draws its cells with no grid lines between them. When a column is too narrow for its text, the cut-off part cannot be read anywhere. Every cell should show grid lines. A cell whose text is cut should give the whole text as a tip, so users can still read long names and dates.

BuildRecordingListControls now sets up the tree view this way. It lowers the header's minimum section size to the narrowest column, puts a CCentredImageDelegate on the image-only columns, and gives every other column Qt's default item drawing. That default has no grid lines, and it gives no tip when text is elided. The behaviour I want belongs to the list as a whole, so I'll give it its own delegate, CRecordingCellDelegate. It draws the grid lines and, on tooltip help events, shows the full text only when that text doesn't fit the cell. I'll set it with setItemDelegate on the whole list.

The image columns still override it per column. CCentredImageDelegate will derive from the new delegate so those cells get the same grid lines. Its paint still needs a look to make sure it calls the base grid drawing. A test should check two things. A narrow column's cell gives its full text as a tip, and a cell that fits gives no tip. The image-only columns should still draw their picture centred, with grid lines around it.